The core code is being built as a shared library, but the Schema header declares its functions without any export marking. On platforms where symbols are hidden by default, or on Windows DLLs, other binaries such as the program or the tests cannot link against Schema::version, create, upgrade, outdatedIndexes, refreshIndexes, reportRole or isFirebird. The functions that callers outside the library actually use need to be visible from it, so that everything links again. Functions that only the library uses internally should stay private.

Right now the Schema namespace is a set of plain free-function declarations, and nothing in the header says whether they leave the core library. Once the core becomes a shared library built with hidden visibility, each of these resolves inside the library and nowhere else. A caller outside it gets undefined references: code that opens or creates a database and checks its version, or a test that checks index refreshing. The fix is the same one I'm applying across the other core headers: include base/CoreExport.h and prefix the functions with KLX_CORE_EXPORT.

I export only what I expect outside code to call: reportRole, version, create, upgrade, outdatedIndexes, refreshIndexes and isFirebird. grantReportRoleToOperators, statements and splitSqlScript look like helpers used within the library, so I leave them unmarked and keep the exported surface small. I'm not turning on visibility for the whole namespace at once, because that would publish those helpers too. The risk is that some outside caller uses splitSqlScript or statements, perhaps a test. I still need to grep for that, and if one turns up, that function needs the macro as well. currentVersion is a constexpr int, so it needs no export.

The macro itself has to expand to dllexport or visibility("default") while the core builds, and to dllimport for its users. Checking that is the job of CoreExport.h and of the build's define. The real test is a link: build the program and the test executables against the shared core with hidden visibility, and confirm that every Schema call they make resolves.